When the compter tool counts photos, it should show the "photos comptées" progress only when standard error is an interactive terminal. Scripts, pipelines and tests capture stderr, and that progress text turns real diagnostics into noise there.

The test runs the compter binary with captured stdout and stderr. It checks the exit code and that stdout matches exactly the CSV header plus the row from countAlone, both with --estimer and with --seuil=auto. Nothing checks stderr beyond printing it when the exit code is nonzero. So progress that reports counted photos would reach a redirected stderr and go unnoticed. The progress probably needs to be gated on whether stderr is a terminal, for example with an isatty check on the stderr descriptor, in the tool's main code. That code still needs a look to find where the progress is written.

I am gating on terminal detection rather than adding an option to silence progress. An option would make every script pass an extra flag, and the test would then not cover the default behaviour. In the test, stderr is a pipe, so the new expectation is that r.err never contains "photos comptées". I make the check for both counting rules, next to the existing exit-code assertion. Its message says the progress appeared on a standard error that is not a terminal.